The test file for name templates, like other sources in the project, does not match the project's code formatting. Its one-line lambdas and an overlong call wrap differently from the formatter's output. The wanted outcome is for the file to be laid out exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later edits show real changes only.

The Source helper in this test builds a TkxNameSource and sets Modified, Exif and Size as lambdas, each written on a single line. The formatter wants each lambda body on its own line. In the hostile-tag-values test, the call to ExpandNameTemplate is broken after its opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on the next line. The same kinds of rewrapping are happening across the project: in the code that builds the name source, in the translation and status tests, and in one include list that is being sorted. So this file is one part of a repository-wide formatting pass, not a separate fix.

Nothing about what the lambdas return or capture changes. Modified still returns the fixed 2024-07-14 09:05:30 time, Exif still looks up the captured tags, and Size still returns the captured size. I am not making any manual style choices beyond what the formatter produces. The existing tests keep the same checks and should pass unchanged. No new test is needed, because this is a layout-only change.